runbat has no --help or --version. Run with either word, it treats it as the batch file name and fails or prints only a terse usage line. The other programs of the suite are getting a full help text and a version answer. runbat should give the same: what it runs, how mervak.exe, vemo.exe, u2d.exe and notepad.exe lines are handled, and its exit statuses.

Today main in runbat checks only that argc is 2. Otherwise it prints a two-line usage to standard error. With exactly one argument it takes that argument as the .bat path, so "runbat --help" tries to open a file named --help. The sibling programs u2d, vemo and sendral are being given a shared helper, command_line::answer_help_or_version, that gets the program name and a help text. It returns an optional status when it handled the request. runbat should call it first, before the argument-count check, and return that status. Using the shared helper, and not a local comparison of argv[1], keeps the version string and the output format the same across the suite.

The help text belongs in the anonymous namespace beside own_folder. It has to describe the real behaviour: lines run in order without a shell, the <, > and 2> redirections, the suite's executables are resolved from runbat's own folder, and notepad.exe goes through xdg-open. It also gives exit statuses 0, 1 and 2, and 2 should match the argc check. A batch file that is literally named --help must be reached as ./--help, and the text says so. Tests should pin down that --help and --version exit with the helper's status and print without running anything. They should also check that ./--help is still run as a batch file and that a wrong argument count still exits 2. Probably the man page should be checked so it agrees with the new text.